Writing the HTML report is spelled out twice: the animator's report command and the command-line tool's HTML export each fill in the program title, version, web page, notice, date and time on their own. The animator also copies every option check box by hand. These copies can drift apart, so the heading the two produce may come to differ. Both should fill the report the same way from one place.

Right now TAnimationFrm::WriteHTMLReport sets report.Title, Version, ProductURL and Notice from program. It gets the date from TProjectInfoDialog::Today() and formats the time with QLocale::system() in short format, which is why this file includes QLocale and QTime. It then reads seven check boxes of the dialog into report.Options one field at a time. ExportHtml in the tool has the same six stamping lines. I want a StampReport template next to THTMLPrintDialog that sets the four program fields and calls a ReportDateTime helper for the date and time. It is a template because the report and program types are separate types, and the dialog code should not have to know about them. I also want a dialog Options() method that returns a THtmlReportOptions. For that, the options struct moves out of the animator's report header into shared, with a using-alias left behind so quillon code keeps compiling.

After that, this file no longer needs QLocale or QTime. The tool keeps its own fixed option list, because it has no dialog. The test should check each box on its own: the box's default state shows up in the matching field of Options(), and toggling the box flips that field. This catches two boxes being wired to the wrong fields.